The MFC-style compatibility layer over Qt is carrying wrapper methods that nothing in the project calls. CEdit has SetLimitText, GetLimitText, ReplaceSel, SetReadOnly, GetLineCount and LineScroll. Similar leftovers sit in CButton, CFileFind and the DDX/DDV helpers. Each one has to be kept building and stays untested, and it suggests the shim covers more than it really does. I want the unused entry points gone so the layer exposes only what the application uses. Behaviour of the parts still in use must stay exactly as it is.

In the edit wrapper, each of these methods looks up the underlying widget through qobject_cast on GetSafeHwnd. It then forwards to either QLineEdit or QPlainTextEdit. SetLimitText maps a non-positive count to 32767. GetLineCount falls back to 1 for single-line edits. LineScroll shifts the vertical scroll bar's value. None of this is wrong, but I believe nothing calls these methods. Keeping them costs maintenance and makes the wrapper's surface look broader than the application needs. The same holds for CButton's GetCheck/SetCheck, CFileFind's GetRoot/IsReadOnly/IsHidden, DDX_CBIndex and DDV_MinMaxInt.

The plan is to delete the definitions and their declarations in the class header together. A stray declaration with no body would only fail at link time if someone later called it. In CEdit, Create, SetSel, OnAttached's textEdited hookup and Build stay untouched. DDV_MaxChars keeps setting the max length on the line edit directly, so losing SetLimitText takes away nothing it depends on. For CFileFind, dropping IsReadOnly means the Entry struct no longer needs its readOnly field. The aggregate initialiser in FindFile then has to lose the S_IWUSR check to keep the field order consistent.

Before deleting anything, I still need a full project-wide search for every removed name. Macro or string-based uses would hide from a quick grep, and so would uses in tests or sample dialogs. BST_CHECKED and BST_UNCHECKED may become unused too, but they probably live in a shared header, so I'll leave them. The check is simply that everything builds and links. Existing tests for SetSel, file enumeration and DDX_CBString/DDV_MaxChars should pass unchanged.